Records are kept and proved by replaying their recordings out of sight, but a player has no way to look at them from inside the game. There is no list of the best games to browse, and no way to watch a record being played back. What's wanted: F3 opens a records screen over the game, and Enter on a record replays it in place of the game's window, at the recording's pace, with the usual replay keys. The player's window then comes back as it was. While that screen is open, game keys and pad presses must not reach the game.

Today TRecordsKeeper proves a win through Prove, which calls ReplayWithoutWindow. That builds a hidden TFrmMain on a scratch ini and runs the replay to its end. Nothing in the keeper lets the player see a record, and the only key handling is in KeyDown, where F5 starts a new game and the level keys pass through. The store (TRecordsStore) already knows each record and where its recording lives, so what's missing is a screen to show the records and a path to replay one in view.

I don't want a second replay routine. I'll generalise the hidden one into ReplayInside with a TReplayView of Hidden or Shown. Hidden keeps the verify behaviour for Prove. Shown drives the replay window visibly, hides the player's window, and shows it again afterwards. It also writes a scratch ini with the main window's zoom, position and full-screen state, so the replay opens where the player is looking. Random state, key bindings, pads and the message owner are restored the same way in both modes, and the player's own settings stay untouched.

In the keeper, I'll create the screen in the constructor as a child of the main window's picture and open it when TFrmMain emits RecordsAsked. Its Replay callback goes to a new ReplayRecord. That method reads the recording from Records.RecordingPath through ReadRegularFile, capped at twice MaxRecordedEventBytes. An unreadable file, and any replay fault, is reported through Tell on standard error rather than a dialog, matching how the keeper reports other problems. While the screen is open, KeyDown returns false at once, so a pad's presses don't start games or change levels behind it.

Tests should pin these down:
- the screen opens when RecordsAsked fires;
- KeyDown ignores F5 while the screen is open;
- a record whose file is missing only produces a message;
- Prove still replays hidden.

The Shown path is hard to test headless, but the Hidden path should keep giving the same outcome lines.